When the STEP reader meets a file whose parts are only tessellated geometry, it names those parts in a warning or failure. To do that it parses the whole file a second time, because OCCT drops the references it needs. On large files this doubles the parse cost. It also ties the lookup to a path, so it cannot work for a file that was parsed once already. The reader should name the same parts, with the same messages, using the records of the one parse it already does.

Today StepTessellatedParts::Find takes a path and the loaded model. It counts the tessellated items in the model and returns early if there are none. Otherwise it calls StepFileParse::Read on the path a second time, gives up if that parse does not come back as Parsed, and runs TessellatedDefinitions on the records. OCCT 7.6 keeps tessellated entities as undefined and drops the references to them, so the file's records are the only place that says which shape definition named a tessellated representation. The reader probably builds the model from its own StepFileParse, so those records already existed and were freed before Find ran.

I'm splitting the work. ReadDefinitions takes a StepFileParse and returns the definition entity numbers. It is meant to run before the parse hands its records to the model. Find then takes the model and that set. Most files hold nothing tessellated, so ReadDefinitions first scans record types with IsGeometryType and returns an empty set unless one matches. That keeps the link walk off the common path. I also want CountItems on its own, so the caller can check the count without building parts. Find's null-model guard moves into CountItems' loop condition. With items at zero, Find still returns before it touches the model.

The callers need updating. The reader's open path, which the tests now reach through StepModelReader, has to call ReadDefinitions at the right moment and keep the set. The existing test that calls Find directly now parses the file itself and passes ReadDefinitions' result. Tests should confirm that the warnings and the failure detail are unchanged, and that annotation-only tessellated representations still produce no products.